ChatViewModel forwards a whole set of turn-action calls, action names and signals (undo/redo, commit lookup, message actions, retry check, undo confirmation, undo finished) that only pass through to its TurnActions member. That duplication bloats the view model and must be kept in step by hand. Callers should use the turn actions directly, so the view model stays small.

Right now ChatViewModel wraps m_actions with one-line forwarders: canRetry, messageActions, actionLabel, commitOf, undoOrRedo, isUndoing, and static aliases for the four action names. It also relays undoNeedsConfirmation and undoFinished through its own signals. None of these add any logic, so each new TurnActions feature means another forwarder. I'm replacing them all with a single turnActions() accessor, in const and non-const forms, and removing the two relayed signals. I keep messageActionsChanged on the view model, because it also fires when a turn ends, not only when TurnActions emits it.

In ChatPane, canSend now reads isUndoing through turnActions(), and the undoFinished connection goes straight to the TurnActions object. That connection is still fine because m_chat owns m_actions, so the sender lives as long as the view model. MessageActions switches to the TurnActions constants, undoOrRedo and undoNeedsConfirmation. The tests change to use turnActions().commitOf, messageActions and retryQuestion. They should still check that Retry is offered only for an error and not while the retry is running.